Importing a backup tree has several gaps. A database whose name cannot serve as a directory name as it stands cannot be named or found in the tree. A view that reads a view of another database can fail, depending on the order the databases are imported. A TIMESTAMP column without a default in the file can get a default chosen by the server. A plain import over a tree that an earlier partial import used can leave the recorded digests stale, so a later `import --partial` skips files it should load again. A tree whose names differ only in letter case is not caught when the target server ignores case in names. All of these should restore the tree as it was written.

Today `resolveDatabases` refuses any requested name that fails `tree::isUsableDatabaseName`, and when no names are given it lists the directories of the tree with `tree::listDatabaseDirs`. `databaseDir` then joins the name straight onto the input directory. So the name of a database and the name of its directory are treated as one, and a database whose name cannot be used as a directory cannot be handled. I want the tree to map names to directories with `tree::databaseDirName`, list real names with `tree::listDatabaseNames`, and refuse only the empty name, which has no directory. The verify command and the import command-line check still apply the old test, so they get the same empty-name rule. The exporter has to stop skipping such names in the same way.

The session setup sets `sql_mode`, `autocommit = 0` and `lock_wait_timeout`. It leaves `explicit_defaults_for_timestamp` at the server's value. On a server where that is off, a TIMESTAMP column with no explicit default gets one chosen by the server, so the restored table differs from the file. I add `explicit_defaults_for_timestamp = 1` to the same SET statement. Putting it there, and not in each file, keeps the files as they are. It also covers every session, because each worker opens its session through this path.

For the digests, only a partial run reads the marker, forgets the entries of the files it is about to load, and writes the marker and digests back. A plain import over the same tree loads files but leaves the digests untouched. A later partial run may then trust digests that no longer describe what the server holds. So every run reads the marker, and whenever there is one, or the run is partial, it keeps the digests true (`recordsDigests_`). According to the header, a non-partial run records the digests but does not advance the marker. A plain run on a tree with no marker writes nothing, as before.

The one awkward case is a plain restore from a read-only copy of the tree, where forgetting entries fails. Refusing the restore for the sake of some later partial run would be the wrong trade, so a non-partial run warns and turns recording off for the rest of the run. A partial run still fails, since it depends on those records. Before that I call `lockDatabases`, probably so that no other run works on the same databases while the digests are being rewritten; that still needs a look.

Views currently go through `importObjects`, database by database, so a view that reads a view of a database imported later fails. I move them into a separate pass, `importViews`, over every database of the run. It orders each view after the views it reads, in its own database or another, and it runs between the first pass and the triggers and events. Its failure reports the database of the views file through an out parameter, so that `failed` can wrap the error with the right name. I also add `checkLetterCase` after verification and before anything is sent. On a target that ignores letter case in names, it refuses trees whose names differ only in case.

Tests should pin down several things. A database whose name is not a plain directory name is found, named and restored. An empty `--databases` entry is refused. A view that reads a view of a database later in the list imports cleanly. A TIMESTAMP column without a default comes back without a server-chosen default. A plain run over a tree with a marker leaves digests that make the next partial run reload what it changed. A plain run on a read-only tree warns and finishes, while a partial run there fails. Trees with names that differ only in case are refused on a case-insensitive target.